In the finale's dialogue pictures (Atropos with her shears, Ares on the throne, Ares kneeling before Atropos, Zeus beside his empty throne), the figures float on a black backdrop with nothing under them. The pictures before them, which had scenery, are also gone by this point, so these frames read as cut-outs hanging in a void. Each of these four pictures should look grounded: the characters should stand on something, such as a stone step or the throne's dais, and sit in a soft pool of light against the black. The result should be a consistent, deliberate look across the dialogue.

The four dialogue rows of faction_scenes (fina_03 through fina_06) all use BACKDROP_CLEAR. Their props are only the thread in the Atropos frames and the throne in Zeus's frame, and fina_04 has NO_PROPS at all. Nothing sits under the cast, so Atropos, Ares and Zeus hover. The earlier row has steps and a throne at 0.8f * STEP_LANDING_HEIGHT, which gives me a sense of the scale these props use.

The fix has two parts. First, three of these rows get a ground prop, a PROP_PLINTH placed under the figures. Atropos alone in fina_03 gets a small one at 0.8f scale. The two-figure fina_05 and the Zeus-and-throne fina_06 get a 2.4f one, nudged in y (and in x for fina_06) so it sits under the group. Ares enthroned in fina_04 keeps NO_PROPS, which is probably fine because the throne he sits on already grounds him. Second, every one of these rows gets a trailing PANEL_ALL after its view, for the soft lit pool on black. I could try to fake the pool by switching backdrops, but BACKDROP_NIGHT is the sisters' look in fina_07 and this should be a separate treatment. An optional trailing per-row field keeps every other row untouched.

This needs work elsewhere. SceneRow needs a new trailing member that defaults to zero, so rows that leave it out keep their current rendering. PANEL_ALL has to be defined, and the renderer has to draw the pool and the isolation when it sees that value. PROP_PLINTH needs a model and an entry in the prop enum, and the prop() scaling must treat its last argument as size the way it already does for PROP_THREAD and PROP_STEPS. I still need to check that the plinth's top sits at height zero, so that characters posted at y 0 stand on it and don't sink into it, and that the throne in fina_06 at height 0 still rests on the plinth rather than clipping through it.

A test should check that every fina_03 to fina_06 row carries PANEL_ALL and that no other row does. It should also render these frames and confirm that character feet meet the plinth's top surface.